A WHERE clause with a very long chain of AND or OR terms, or deeply nested NOT and parentheses, can exhaust the stack and crash the client. This happens while parsing or evaluating the condition. Long chains should parse and evaluate normally. Absurd nesting should be refused with an ordinary syntax error, never a crash.

Today the Condition node for And and Or is binary, with a left and a right child. The parser folds each AND or OR into a new node whose left child is the chain so far. A run of a hundred thousand ORs therefore becomes a tree a hundred thousand levels deep. Any recursive walk over it, such as binding, evaluating or even destroying the unique_ptr chain, can overflow the stack. I could rebalance the tree or make every walker iterative. It is simpler to have And and Or hold all their terms in one vector, so a chain is one level deep whatever its length. Not keeps its single left child. The parser gets one generic Chain helper, and a lone term is returned without wrapping.

Flattening does not help with NOT NOT NOT… or with stacked parentheses. Those recurse in the parser itself, so I will count the depth and throw a syntax error once it passes a fixed limit. The error should report the position where the limit is crossed. BoundCondition needs the same change to a vector of terms, and its evaluation must loop over the terms while keeping three-valued AND/OR logic. The existing parser tests that read left and right have to move to terms. New tests should show that a 100,000-term chain evaluates correctly and that extreme nesting is rejected at the limit.